Test code that needs to hear one thing from a store, such as the id the server gives a stored count, has to override every StoreObserver method with an empty body. That boilerplate clutters each test and has to be repeated everywhere. Tests should state only the notifications they care about.

In countNow, a local struct Told derives from StoreObserver only to catch countStored and record stored.id. It still has to override recordsChanged, relistBegins, relisted, relistEnds and linkChanged with empty bodies, because they are pure in the interface. Any other test that wants a single notification repeats the same list. It also has to be edited everywhere whenever the observer grows a method.

I am putting a base QuietObserver in the shared test helpers. It overrides all six StoreObserver methods, countStored included, as no-ops. Told then derives from it and overrides only countStored. I am not giving StoreObserver itself default bodies, because production observers should still be forced by the compiler to handle every notification. Only tests opt into silence. Behaviour stays the same: Told still takes the id only from countStored. Other tests with the same empty overrides could probably move onto QuietObserver too, and that still needs a look. The countNow callers already cover the id being heard after a stored append.